The project's namespaces are inconsistent. The preset code lives in `zpreset`, the test host in `zhost`, test helpers in `zendrel_test`, and the plug-in's parameter ids in `zendrel`. Readers can't tell which names belong to this project, and the prefixes and underscores don't follow any one pattern. Everything should sit under the single `zendrel` root, with nested namespaces for the host, preset and test code. The preset module tests and every other caller need to build and behave exactly as before under the new names. No test logic should change.

The preset module test file starts with `using namespace zpreset`. Its helpers `load`, `render`, `bits`, `editPattern` and `snapshot` all take a `zhost::Host&`. Each test declares its hosts as `zhost::Host`. Random data comes from `zendrel_test::Rng`. The parameter ids are already reached as `zendrel::kNumParams`, `zendrel::kNumSteps` and similar. So one file draws on four unrelated namespace roots. The project's own name is `zendrel`, which is why `zendrel_test` carries it as a prefix. The host and preset namespaces use a short `z` instead, which is clumsy.

I'm renaming `zhost` to `zendrel::host`, `zpreset` to `zendrel::preset`, and `zendrel_test` to `zendrel::test`. Nesting is better than another flat prefix such as `zendrel_host`. It puts everything under the root that already owns the parameter ids, and code inside `zendrel` can reach siblings without repeating the prefix. I also considered namespace aliases that keep the old names working. I'm not adding them, because they would keep the inconsistency alive, and every caller is inside this project anyway. The rename is mechanical and all in one step.

In this file the `using namespace` line becomes `zendrel::preset`. That keeps the unqualified calls working as they are: `writePresetFile`, `readPresetFile`, `loadPreset`, `captureProgram`, `applyProgram`, `identityOf`, `Format`, `Bank` and `Program`. Every `zhost::Host` becomes `zendrel::host::Host`, and the two `Rng` constructions take the `zendrel::test` qualifier. The `zendrel::k...` constants still resolve as before, because the `zendrel` root is unchanged. I'm spelling the host type out in full rather than adding a second using-directive. That keeps it obvious which `Host` is meant, next to the preset names pulled in by the directive.

The wider rename touches more than this file. Test support headers open `namespace zendrel::test` in place of `zendrel_test`. These include the random-edit helper, the strict-host fault handler, the golden comparison and the RNG header. The module engine test and the scenario dump tool switch to `using namespace zendrel::test`. Their `zhost::Transport` and `zhost::setBinaryStdout` uses pick up the new qualifier. The editor snapshot test qualifies `zendrel::preset::Pattern` and its helpers. In the toolkit draw tests, `Toolkit::Platform` becomes `Toolkit::platform` as part of the same naming tidy-up. The host and preset library headers and sources have to declare the new namespaces too. I still need to check that nothing else in the tree, such as tools or CMake-generated code, spells the old names.

There is one edge case to watch. Inside `namespace zendrel::test`, an unqualified `host` or `preset` could resolve to the sibling namespace and not to a variable of that name. For example, `randomEdit` takes a parameter called `host`. A parameter name hides the namespace within its scope, so it should be fine, but I'll check that it compiles cleanly. Another concern is a `using namespace zendrel::test` at file scope together with something named `test` elsewhere, such as gtest macros. That deserves a quick compile check on every platform.

No new test is needed. What pins this down is that the existing tests still compile and pass with the same results. These include the program and bank round trips, the Ardour-versus-fxp equivalence, and the bad file that changes nothing. They also cover out-of-range values and the factory patterns. They use the same seeds and the same comparisons, so any change in their outcome would mean the rename altered behaviour.